The start-up benchmark only measures the program starting to the main window. Nothing measures what a user actually waits for afterwards when opening a large report from the menu. An example is Reports > Service Reports > Service History $, with the filter dialog filled in for every posted line, running until the first page appears in the preview. That is the wait users feel, and without a number for it we cannot tell how much is the query and how much is our own work. Add such a measurement to the start-up benchmarks. It should compare against the report's statement run bare, and track memory along the way.

Today this benchmark file starts the program to the main window twice, once with no change since the last start and once after a change. The runner's per-fleet setup does nothing, so report layouts are never installed into the data root. A report opened from the main window would therefore have nothing to lay out. The setup callback has to install them, through `InstallReports`, and stop with `qFatal` if that fails, because a run without layouts would measure nothing meaningful.

I want to drive the real path as a user would. The path starts with the window's `mnuServiceHistory` action. The filter dialog opens modally, the two date fields get typed into, Enter presses "View List", and the preview window paints its first page. I stop the clock there. Because the dialog is modal, `command->trigger()` blocks, so the dialog work has to be queued beforehand with a zero-delay single shot. Typing dates needs a click at the start of the field's focus proxy before the keys. I do that rather than setting values directly, so the dialog's own parsing is part of the run. The dates run from 01/01/2020 to 12/01/2026, the fleet's day that the clock is already fixed to. Per the dialog's comment, that range covers every posted line, with no unit chosen.

To catch the first paint, I install an application event filter. It waits for a `frmReportPreview` Show event, then connects once to the page view's `pagePainted`. On that signal it records wall and CPU time, resident memory and the number of pages known so far. It then queues Esc to the focused widget so the window closes and `trigger()` returns. Queuing the Esc matters, because pressing it inside the paint handler would close the window mid-paint. I use a custom stopwatch with `CLOCK_PROCESS_CPUTIME_ID` so I can report CPU time for the whole program as well as wall time. One edge case: if Enter shows no report, the modal dialog stays open and the run would hang. So after the key I reject the dialog whenever no first page was recorded, and the benchmark skips with an error.

Without a baseline the number means little, so in the same run I capture the request the dialog's values produce, via `CaptureReportRequest` around `ViewServiceHistory`. I prepare its SQL once as a `BareStatement` and step every row. The counters give first page against bare time, both wall and CPU, and View-to-first-page. Resident memory is recorded before, with the dialog filled in, while the preview is open, and after. The iteration time is set manually to the first-page time, and the benchmark runs one iteration, since start-up dominates and repeat runs would be warm.

Both `residentMegabytes` and the binds helper already live privately in the report benchmark file. I move them into the shared bench header and source as `residentMegabytes` and `bareBinds(QVariantList)`, and the report benchmarks call the shared ones. The main window also needs its commands wired the way the program wires them. That means installing the preview windows, registering the ShowServiceHistory dashboard entry, and passing `InstallWindowCommands` into `StartupWindow::start`.

This benchmark is likely to show the layout's sort cost on large reports. That fits the separate sort-key work, which orders cells exactly as `compareCells` does. That work needs a test pinning down mixed values under one key: NULL first, then numbers by value before texts, then texts compared case-insensitively, including non-ASCII ones.